Two places in the main window decide whether a click falls inside the system double-click interval: the guard that opens something only once, and the guard that ignores a Finish click landing just after the button turns into Restart. They repeat the same test, and only the first checks that its timer was ever started. Both should judge the double-click window the same way.

Right now openOnce tests last.isValid() and then compares last.elapsed() against QGuiApplication::styleHints()->mouseDoubleClickInterval(). The Finish handler in buildPages makes the same comparison on restartShown_ but never asks whether that timer is valid. It relies on finishRestarts_ being true only after restartShown_ has been started. That is probably the case, but I still need to confirm it wherever finishRestarts_ is set. Qt gives no meaningful value for elapsed() on a timer that was never started, so if the flag is ever set without starting the timer, a real Finish click could be swallowed or let through arbitrarily.

I'll move the test into one helper in the anonymous namespace that takes a const QElapsedTimer reference and both call sites use. The other option is to copy the isValid check into the Finish handler, but that keeps two copies that can drift apart again, and a named helper states the intent. openOnce behaves exactly as before. The Finish guard now treats a never-started timer as outside the window, so Finish goes through to main_->pressFinish(). Tests should cover these cases: a second open within the interval is ignored; a Finish click shortly after Restart appears is dropped; one after the interval reaches pressFinish; and an unstarted timer never counts as within the window.